Several sources no longer match the project's formatting style. Some continuation parameters sit one column off their opening parenthesis, and a short early return in the canvas save check is wrapped when it would fit on one line. Running the formatter rewrites these lines, which makes unrelated changes noisy. The wanted outcome is that the code is formatter-clean, with no change in behaviour.

In CanvasFile::Check the overflow test (fileBytes greater than kMaxBmpFileBytes, returning SaveError::Kind::Overflow) is split over two lines, even though the whole statement fits within the column limit. The style probably allows short single-statement ifs on one line. The NotACanvas return that guards detail::LivePixels is longer, so it stays wrapped. In the decoder headers and sources, the wrapped parameters of PlanDecode, DecodePixels, ReadMasks, ReadPalette, BitmapRow and LocatePixels are indented one space past the opening parenthesis. They should align with it.

I will re-run the project's formatter and keep its output rather than hand-editing lines. That way the result matches exactly what a format check expects, and I don't have to guess at the rules. Every edit is whitespace or line joining, so logic, signatures and error kinds all stay as they are. There is nothing behavioural to test. The checks are that the build and existing tests still pass and that a second formatter run changes nothing.